The create-drag test checks that the selection survives drawing a new rectangle by comparing the frame's selection pointer before and after. That ties the test to how the frame stores the selection. It should check that the selection itself is still the clicked figure's rectangle.

Right now the test saves `frame.m_pSelRect` after clicking the first rectangle. It then runs the insert commands and the drag, and expects the pointer to be the same. That proves only that the same object is still referenced. If the frame changes the rectangle in place, the test still passes, even though the selection moved. If the frame ever rebuilds or reallocates the selection, the test fails even though nothing visible changed.

I'd rather check the value. The pointer must be non-null, and what it points to must equal {10, 10, 50, 50}, the rectangle that was clicked. I use an ASSERT for the null check so a missing selection stops the test cleanly instead of crashing on the dereference. The checks on `m_nSelected` staying 0 and the handle pixel at (7, 7) stay as they are, so the visible result is still covered. Other tests rely on pointer identity in the same way, such as the selection and paste rectangle being one object, or a figure record being remade. They probably need similar rewrites that test behaviour, like nudging the pasted figure and checking where the next paste lands.